An elastic cable's damping can decay faster than the crane's sub-steps follow. The classical Runge-Kutta step then blows the cargo motion up, and no error is raised. The run should stop with a clear message that gives the damping rate per second and the sub-steps needed.

Today check_fast_modes stops a run only when the fastest oscillation mode, w times dts, passes RK4_OSCILLATION_LIMIT. A stiff elastic cable can still carry large damping on its swing and stretch. That damping is a real decay rate, and classical RK4 keeps a decay stable only while rate times step stays below about 2.785. That is a different bound from the oscillation limit. Past it the motion grows without bound. The comment I plan to add says the energy check cannot mend that blow-up in parts of a sub-step that are still too long. So I want a separate check on the largest of damp[0..2]. It applies only when the cable is elastic, and it reports through stop_for_substeps with substeps_to_follow.

The present stop_for_substeps always writes " rad/s on its cable…" after the rate. That unit is wrong for a decay, so it needs the text after the rate as a new argument. That means every caller changes. The snap check in substep and the stiffness check both pass msg::STIFF_3, and the new check passes DAMP_3 with DAMP_2. I restructure check_fast_modes so the oscillation test no longer returns early, which lets the decay test run after it. A test should pin that an elastic cable with damping just above the limit per sub-step stops with the damping message and the right sub-step count. It should also pin that a non-elastic cable is never stopped for damping.